The duo variant has no test for how an enemy is drawn. It should pin that an enemy draws its line to the player first and then its picture over it, both at full opacity and in the enemy's own colour: white for charge 0, black for charge 1. The solo enemy test currently holds the only copy of that setup, and the duo test needs the same one, so the two should share it.

Today the solo test EnemyDrawsItsPictureThenAFainterLine does everything itself. It plays 11 frames with draw recording on, and at present 10 it places an enemy at (100, 100) with step (1, 0) and clears the log. At present 11 it keeps the gegner.png image and any line call and checks those two. The duo test needs the same setup, but the enemy's charge must be set. So I am pulling that setup into a shared helper in the test header that takes the charge and a check callback. The helper asserts that exactly two calls are drawn. It also asserts that both sit at (100, 100) with rotation 0, because the enemy draws where it stood before its step.

What comes first differs between the variants, and so do the colour and alpha, so those checks stay in each caller. The solo test passes charge 0. Its line expectations keep x2, y2 = 512, 384 and alpha 0.7. The duo test runs for charge 0 and charge 1 under SCOPED_TRACE. It expects the line first, then the image, with alpha 1 and grey 255 or 0. For the colour checks I use the shared ExpectTint.